The ledger command of orbitra-cli has several rough edges. `--since` takes only a bare date, read as midnight UTC, so a player cannot say "from my local midnight" or give an exact moment with its offset. Session output puts a one-minute session's +500 down as +30,000 an hour. It does not separate profit from plain cash net, and it does not flag sales whose purchase was never seen. Reading a ledger that sits in a write-protected folder or on a read-only mount should still work, and reading should leave no -wal or -shm files behind. The CLI tests should cover all of this.

The CLI test builds a small ledger in `initTestCase` with a `snap` helper that always prices FOOD at 100 locally. The filter cases cover `--since` only with plain dates. The sessions case expects `net_per_hour` to be 30000 for Wren's second session, which lasts about a minute and nets 500. Nothing checks `profit`, `profit_per_hour` or `unknown_sales`. Nothing checks where the ledger can be read from, or what reading leaves in the folder.

The sessions expectation is the clearest fault. Scaling a minute's 500 up to an hour gives a rate nobody earned. I want `net_per_hour` and `profit_per_hour` to be null for that session, and `net`, `profit` and `trade_profit` each to read 500. I do not pin down the shortest duration that counts as a rate; the test only says one minute is too short. I also expect `unknown_sales` to be 1 on the first session. That is probably the odd pilot's sale of cargo whose purchase the ledger never saw, but the exact cause is worth a look when I run it. So that the last snapshot's price differs from the buy, I give `snap` an optional FOOD price that defaults to 100 and set 150 on Wren's final snapshot. Every other fixture keeps the same shape.

`--since` now reads a bare date as local midnight and also takes a date-time with its offset. Local midnight depends on the process's time zone, and orbitra-cli runs as a child process. So I set TZ to UTC in `initTestCase` with qputenv, and the child inherits it. That keeps the existing date cases valid and deterministic. For the new case I pick "2024-10-05T02:00:30+02:00". That is 30 seconds past midnight UTC on the second day, which falls between Wren's buy one second in and the sell 61 seconds in, so exactly one Wren row must come back. An offset parser that dropped or misapplied the offset would return two rows or none.

The read-anywhere test needs three places: a writable folder, a folder without write permission, and a read-only bind mount. Each gets a copy of the ledger. The no-permission case is meaningless as root, so it skips when `geteuid()` is 0, which needs unistd.h. The bind mount needs root, so that case skips if the mount fails. Some systems apply the ro flag only on a remount, so I remount with bind,ro after mounting. In every case I list the folder's files before and after running `trades --json`, then require exit code 0, three trades, and an unchanged listing. The unchanged listing catches any -wal or -shm left by a reader that opened the database for writing or switched journal mode.

Cleanup has to happen before any QVERIFY can return early. I unmount and restore owner read, write and execute right after the run, or the temporary directory could not be removed. The first skip in each branch comes before any change is made, so nothing is left behind there.

The CLI itself has to change alongside this. It needs the new session columns in JSON and CSV, and null `unit_price` and `value` for trades whose value is unknown. It needs `ParseSince` in place of the UTC-only date parse, and updated usage text for WHEN. The store must also open read-only without touching the journal. Other parts of the project are adjusting their profit-versus-net figures in the same spirit.